The Information page only shows the module's version facts. Technicians have no way to keep a module's configuration in a file, to bring a saved configuration back onto the configuration pages, or to see how a module differs from a saved configuration, such as one from another shop. They want Export, Import and Compare on the Information page. Export should ask whether passwords and keys go into the file. Import should fill the pages so the technician can review them before an Update. Compare should list the differences. None of these means anything before a configuration has been read.

Right now the CInformation constructor takes only a parent. It builds the group box and the version labels and fills them in refreshInformationPage. It has no access to the session or to notices, so the page cannot reach the record at all. The factory, createInformation, already receives HubServices and throws it away. So the first step is to pass the services in and keep references to `notices` and `session`.

The session interface is short of what the page needs. buildRecord exists only as a public method on CCorvaneDlg. I'll move it onto ModuleSession and add two more: lastRead, which returns the facts and record of the last successful read, and loadPages, which fills every config page from a record. I'll also refactor finishConnect to call loadPages, so a read and an Import fill the pages the same way. I can't use `info_` for lastRead, because info_ also takes the facts of a failed read. A separate `readInfo_`, set only on success, gives an honest "nothing read yet".

Export should write what the module actually reported, which is lastRead's record. Import and Compare should work against buildRecord, the record an Update would send, so any unsaved page edits count. Import goes through importProfile over that record and then into loadPages. It does not write to the module, so the technician still reviews the pages and presses Update. Any refusal from reading the file, importing or comparing goes to notices and leaves the pages alone. Import and Compare share the same preamble: check for a read, pick a file, read the profile, surface a refusal. I'll put that in one helper that returns the path and the parsed fields, because Compare needs the path to title its pop-up.

The page has three modal moments: the secrets question, the file chooser and the comparison pop-up. I'll expose each as a replaceable callable (askSecrets, chooseFile, showComparison) rather than calling QFileDialog or exec directly. That way tests can answer without blocking. If a hook is unset, the action simply aborts, and for Compare the pop-up isn't shown. The other pages are moving their file dialogs behind a shared askFileName in FileChooser.h, and chooseFile takes the same kind of options (title, filter, object name, save or open), so the wiring can probably point straight at it.

As for edge cases, the buttons start disabled and are enabled in refreshInformationPage. That function only runs after a successful read, but the handlers still recheck lastRead, and they also bail out while exchangeRunning, so an export can't race a write. If the secrets question is cancelled, or the chosen path is empty, nothing happens and no notice appears. The three buttons sit below the group box and are wired through messageTable and wireMessageTable, like other pages' controls. The captions and titles come from new Text entries, which need adding to the texts table. The Services.h include probably moves into the header now that the constructor takes HubServices.

A test should pin down several things. The buttons are disabled before a read and enabled after one. Cancelling the secrets question or the file chooser writes nothing and shows nothing. Export honours the Include answer. An Import refusal leaves the pages unchanged, while a good Import changes what buildRecord returns. Compare reflects unsaved page edits. Compare's differences should also be checked against a profile that differs in network and password, which is also worth capturing as screenshots of the secrets question and the compare pop-up.